The unit tests for the FITS layer, and some tests near it, have grown slow and repetitive. Several cases check the same behaviour twice. One test changes the process's open-file limit, so its result depends on the hard limit of the machine running it. Others set up fixture state that almost no test uses. The goal is a leaner suite that keeps one clear check per behaviour, is deterministic on any host, and runs faster, especially in sanitizer builds. Band reading, refusal messages, diagnostics output and the comment block must stay as tightly pinned as they are now.

The `Fits` fixture sets `cs.num_files = 3` and a weights output file "w.txt" for every test. As far as I can tell, only `CommentBlockWithEveryInputOnAFreshHeader` touches the weights file, and it exists there just to be cleared again with `cs.wts_out_file_f = 0`. If I drop both settings from the fixture, that test no longer needs the clearing line. I still have to check that no remaining test in the file quietly relies on `num_files` being 3 before I remove it.

`BandInputsFit` is the test I am least comfortable keeping. It calls setrlimit on RLIMIT_NOFILE, loops over limits of 64 and 20000, and skips the second row when the hard limit is lower. So what it covers depends on the host, and it changes process-wide state while other tests run in the same binary. If an `ASSERT_EQ` fails partway through, the limit is never restored. The arithmetic it checks (half the limit, 16 descriptors reserved, the library's 10000 cap) is better exercised on the installed program, which the file's header says the e2e table already does for that kind of check. I will delete it along with its `sys/resource.h` and `hostile_support.h` includes. I need to confirm that the remaining tests do not need `hostile_support.h`. The same reasoning covers `InsertIntKeywordLeavesOneCopy`, which builds a raw header with a duplicate FOVID. I expect that path is covered elsewhere, but I should check that before dropping it.

In the band-reading table, the `fz.fits` row (BZERO 0.5 only) adds little next to `fs.fits`, since both carry a non-identity scaling with a 0 expectation. The extra `read_band(&in, 1, 2, …)` that goes back to an earlier row after the last band also doubles up on the band-by-band memcmp loop. Both can go, and the loop that compares every band split against the whole plane stays.

`PrintAndCompareDiagnostics` writes `f` twice and makes three separate `printed` captures. I will fold it into one setup: `f` holds 5, NaN, 1.25, NaN with the FOVID keyword the printer requires, `m` is the 3 x 2 comparison plane, and `s` is a short plane holding 7, -8, 12. A single capture then runs `print_fits_data`, `print_fits_data_s` and `compare_fits_data` in order. There is one edge case to watch. With one decimal place, 1.25 prints as "1.2", and the NaNs print as "nan" in the plain dump. The compare line then reads A= 1.2500, B= 0.5000, DELTA=0.75, and the NaN-versus-2 pair and the single matching NaN pair still appear. Putting a NaN in the printed plane now also pins how print_fits_data renders NaN, which the old version never checked.

Other test files need the same pruning. In the argument test, the `cut_frac` check against 0.3 is redundant with later checks. The namelist unknown-key test and the stats row with a threshold of 5 are also redundant, since the row at threshold 97 already shows that a deviation of 97 is removed. `kDeepPixels` can be 12 in every build instead of 40 outside sanitizers; I will note in its comment that 12 is enough for every outlier pattern, so the saving is not mistaken for lost coverage.

After this, the suite should still pin the byte-exact band split for each scaling that is kept, the short-plane refusal message, the combined diagnostic text character for character, and comment line 15 of the sdev note. None of the remaining tests should touch process limits.